Reading a model's metadata from a local file copies every fetched range twice: once into a fresh string, then into the driver's own storage. Large buffers come freshly from the allocator on each read and their pages are faulted in every time. Because of this, a local read whose parse needs more than about 96 KiB gives up, throwing away what it copied, and maps the file instead. Local reads of any metadata size should go through the same ranged reads, cheaply and in parallel across threads. Callers should also be able to tune how quickly fetches grow, since local and network costs differ.

Today a `Fetch` answers each request with a `std::string`, and the driver gathers the bytes from offset 0 in storage it owns for the length of one operation. `Remote` carries only the fetch, a name and `limit`. On the local side, the operations code bounds a pread-based read with `kLocalReadLimit` (96 KiB). A model that needs more is read through the mapping, after up to that much was copied for nothing. The comment there gives the reason: glibc serves buffers of 128 KiB and more from mmap, faults them in page by page and unmaps them. A GGUF vocabulary of 830 KB made `info` over many models much slower read than mapped.

The costs come from where the bytes land, not from pread itself. So I want a second kind of fetch, `FetchInto`, that writes exactly `length` bytes into a pointer the driver supplies, so the copy out of a returned string goes away. I also want the gathered bytes held in a caller-owned `Buffer`, so a thread reading model after model reuses one allocation and its pages are faulted in once. The buffer grows at the end into capacity that at least doubles, which bounds the total copying. `truncate` forgets bytes but keeps capacity, and `release` frees it. `extend` hands back uninitialized room for the fetch to fill.

Growth becomes a field of `Remote` rather than something fixed in the driver, because the right trade-off differs. Over a network a round trip costs more than extra bytes, so the default `kGrowth` of 7 makes each fetch at least seven times the bytes at hand, an eightfold front per request. Locally there is no round trip, but each read reparses the whole front and copies every byte it fetches. The local caller can then ask for 2n, so the front triples. I could keep the mapping fallback with a larger cap, but that keeps the wasted copy and the page-table work that serializes threads. Dropping the read limit lets reads of any size run in parallel.

Several edge cases matter. `extend` must return null and leave the buffer untouched when allocation fails, and the driver must turn that into an error rather than write through it. `extend` takes a 64-bit length and has to refuse sizes that overflow `size_t`. `truncate` clamps, so it can never grow `size_`. The shared buffer is emptied at the start of each operation. No result may alias it, because the next operation overwrites it. It serves one operation at a time, which fits a thread-local use. `limit` still applies before any bytes are requested.

Elsewhere, `InputFile` needs a `read_into` that writes through a pointer, with `read` built on it so the EIO and EINTR handling stays in one place. Its header comment should describe reads of any size. The operations code sets `fetch_into`, a thread-local buffer and the local growth. It should probably free a buffer that grew past some bound, such as 32 MiB, instead of keeping a huge header's storage. The rewrite plan's `kLocalPlanLimit` stays, and its comment loses its reference to the read limit. The driver's source must implement `Buffer` and prefer `fetch_into` when it is set.

The existing test compares remote reads against in-memory parses for every model and damaged variant. It should run each variant a second time, in place. That run uses a fetch that copies from the variant, one `Buffer` shared across all models and damages (as a thread's reads share one), and growth 2. Its results must equal the in-memory ones. This catches stale bytes left in a reused buffer and offsets that change under a different growth.